Players who are set to block (actions 114 and 115) or to handle the ball (action 99) do nothing today. Their handlers are empty, so the player stands still, the ball goes through him untouched and no referee decision follows. A block should meet a ball that is in reach and low enough. Depending on the player's control skill, it either kills the ball or deflects it along his facing, with commentary for the foot used. A handball in open play should be judged by the referee: waived for the favoured side, otherwise a foul and perhaps a card. Per-player counts should be kept and reset each match.

The dispatch table maps codes 99, 114 and 115 to empty placeholder functions, HandballAction and BlockAction. A decision can put a player into a block or a handball, and the result is a player who never animates, never touches the ball and never draws a whistle. The outfield file already holds neighbours of the same shape, such as Action_RecklessChallenge and Action_WaitForPass, plus a match reset that only clears RecklessFouls. Real handlers belong there, and the placeholders in the table get replaced.

Each action splits into an animation part and a decision part. Action_Block turns toward wantedFacing and plays MOTION_ANF096 or its mirrored R form, chosen by whether the code is 114. It steps toward the pass point while farther than the reach threshold, then calls BlockTouch. Action_Handball plays MOTION_ANF111 and, when the ball is within a tighter reach, knocks it and calls JudgeHandball. I keep BlockTouch and JudgeHandball as separate exported functions because that lets a test drive the contact and the referee logic directly, without stepping animations frame by frame. In both actions, actionArg gates the single touch: once it is 1, later frames skip the touch, so a ball lingering in reach isn't struck every frame.

The knock itself is shared. KnockAlongFacing converts the facing and a magnitude to an offset with PolarToOffset, with the Y axis negated, and sets the vertical velocity from the ball height at contact. The lift comes from a 30-entry table in sixteenths, scaled by 4096 into 16.16. Heights are clamped to 0..29, so negative heights read the first entry and anything from 29 up reads the last. This row matches the one the headers and ball control use. I keep a local copy with a comment rather than reaching into their table, which probably lives elsewhere and is worth a look later. The control roll compares GameRandom() % 100 with the effective control skill. A success kills the ball at 0xE000; a failure deflects it at 0x38000. Comments 326 and 327 pick the foot.

JudgeHandball always says 322. Outside STATE_OPEN_PLAY it stops there, with no foul. A favour roll of 1 waives the offence with 325. Otherwise it says 323, counts the handball, shows info bar 13, and may book the player. The booking needs GameRandom() % 200 below RefereeRule1 and fewer than four players sent off for his side; it then sets RefereeDecision 8 and the offender. After that the handler sets up the restart: the fouled player, the restart point at the actor, STATE_FOUL, the fouling side, the duel tally's holdingFouls, and Fouler.

Outfield_Reset should clear all four per-player arrays. I loop over a braced list of pointers with MATCH_PLAYERS rather than writing four range-for loops. The header has to declare the new arrays as size 32, and the actions sit in the declaration list beside their codes.

Tests should pin down the following:
- BlockLift at the edges, including negative heights, 29, and larger values.
- BlockTouch touches once and refuses a second call.
- A ball too far ahead or too high is not touched.
- Either the controlled count or the deflection count goes up by exactly one, with the speed matching whichever branch ran.
- The comment matches the foot.
- For a handball: the comment sequence in open play and outside it.
- A foul still happens when four men are already off; the card is withheld but the free kick isn't.
- No booking when RefereeRule1 is zero.
- The restart fields are set.